The package-upgrade code keeps its own private parsing of "http"/"https" server addresses to decide whether a package server is on the allow-list. That decision should come from one shared address check, so package-server refusal agrees with every other caller of the allow-list.

Today `RequestableHostPort` does the parsing. It rejects any whitespace or control character, then uses a regular expression to require an http or https scheme, a host of letters, digits, dots, underscores or hyphens, and an optional port from 1 to 65535. It returns the host and port. `RefusedServerText` passes that host and port to `platform::IsAllowedHost`. When it refuses, it logs and reports the host and port, or the raw address if parsing failed. This shape-plus-allow-list rule is not specific to package parameters, and keeping it here means a second copy wherever else addresses are checked. So I'm dropping it from this file and its header. `RefusedServerText` will call the single `IsAllowedAddress` from `foundation/url_address.h` instead, rather than keeping this module's helper public.

The refusal log and message now carry the whole given address, still flattened by `OneLine`, instead of just the host and port. The test cases that go away with this helper should probably reappear against the shared check. That means checking that user information, embedded CR/LF, port 0, port 99999, a non-http scheme and an empty host are all refused, while "srv:8080" and plain "srv" forms are accepted. I also need to check whether this file still needs its regular-expression include.